The hostile-server tests build their patterned body bytes with a local helper in this file, and another test file carries its own copy of the same pattern code. The pattern should be defined once in the shared loopback-server test support, so that every test sending or checking patterned bodies uses one definition, including the new slow-server cases that need patterned drip bodies.

This test file has a local patternedPiece(size) that fills a string with 'a' + (i * 7 + i / 251) % 26. That gives a byte sequence that is not the same byte over and over and has no zero byte, so a lost, doubled or shifted megabyte piece shows up. hugeReply uses it for the repeated piece, and fetchReturnsWithPageOrPart uses it again to check each mebibyte of the fetched text. Another test file had an identical patternedBody. The shared server support now gains patternedBytes(size, offset = 0), declared in the header next to ScriptedReply and defined beside httpResponse. With offset 0 it computes the same formula, so the bytes served and compared here stay exactly as before.

My change here is small. I delete the local helper and call patternedBytes(mebibyte) in both places. The sender and the checker must keep using the same function, or every piece comparison fails. The offset parameter isn't needed here because every piece starts the pattern fresh. The test should still compare all hugePieces slices against one generated piece, plus the total size, to catch a lost or duplicated mebibyte.